Stopping a precise partition search partway through a large disk loses all the ground it covered. The next precise search on the same disk begins again at sector zero, so hours of reading are redone. A stopped precise search should record where it stopped, and the next full-disk precise search should carry on from that point. Once a search runs to the end, the stopping point should be forgotten.

Search::Precise reads the disk in chunks of kChunkSectors, and each chunk is read in pieces of 256 sectors. The loop always starts at chunk 0. When StopRequested is seen at the top of a chunk it returns 0 and keeps nothing about how far it got. To fix this I use the disk's ScanResume record, disk_.resume, which the deep scanner also uses. On a stop I store kResumePreciseSearch with range 0..diskSectors_ and a nextSector of k * kChunkSectors. Because the stop is only checked between chunks, that sector is always the start of a chunk. I resume at chunk granularity rather than piece granularity because the progress range counts chunks and a chunk is the natural unit here.

On entry I accept the saved record only if its kind matches and its range covers the whole disk, starting at 0 with a count equal to diskSectors_. That way a record taken from a different disk size is ignored. I clamp the first chunk to chunks so that a stale nextSector cannot overrun the disk. When the loop finishes, the record is cleared, but only if it is a precise-search record, so a pending deep-scan record stays intact. Volumes found before the stop need a look: they probably survive in the result file, since the command compares against the count it had before. The command should also report the sector it resumes from, in both its text and JSON output. Tests should check that a stop stores the chunk start, that a rerun begins at that chunk, that a record with a mismatched range is ignored, and that a completed search clears only its own kind of record.